For an idle process, the printed figures for wake-ups and CPU time outside the poll sometimes come out slightly negative, e.g. "-0" or "-0.01". Neither can really be below zero, and the stray sign confuses anyone or any script reading the output. These values should never print below zero.

Right now `print` writes the four fields of `Figures` straight through `printf` with "%.0f %.2f %.0f %.2f". The two fields for time outside the poll, `outsidePollPerSecond` and `cpuOutsidePollPercent`, are probably each worked out as the difference of two counts read a moment apart. When the process is nearly idle, the second count can be read a little behind the first, and the difference dips just under zero. The fix could go where the differences are computed, but clamping at output keeps the raw figures intact for any other user of `Figures`. It also fixes the one place the symptom shows.

I clamp only those two fields, using a small lambda around `std::max(0.0, v)`, and include `<algorithm>`. `wakeUpsPerSecond` and `cpuPercent` are not differences in this sense, so I leave them alone. A comment explains why the clamp exists, so nobody later treats it as hiding a real bug. Clamping to 0.0 also stops printf from printing "-0" or "-0.00" for tiny negatives. A test should give `print` a `Figures` with small negative outside-poll values and check that they print as "0" and "0.00". It should also check that positive values pass through unchanged.